When the program runs as a service, standard error goes to the service manager's journal through a pipe or stream socket. If that reader stops reading and the buffer fills, a log write to standard error blocks, and the thread doing the write hangs with it for as long as the journal stays stuck. A stalled log reader should cost at most the line being written. The write should give up quickly and report failure. Once the reader drains the buffer, later lines should arrive whole. The behaviour should hold for both pipes and stream sockets and be covered by a test.

Today the console's WriteStderr writes all of the text to standard error, in one write where the system allows, and returns false only when the write fails. The journal hands the descriptor over in blocking mode. So when the buffer behind it is full, the write simply waits, and whatever thread is logging waits with it, possibly forever. The cause is that the current interface promises a complete write and has no notion of a reader that is alive but not reading.

I want a bound on how long standard error may hold a writer up. The header will carry kStderrWriteLimitMs at 200 milliseconds. WriteStderr returns false when the reader has not taken the text within that limit, and the unwritten remainder is dropped. Another option is to make the descriptor non-blocking for good. I avoid that because the descriptor is shared with the service manager and possibly other writers in the process, so changing its flags is a side effect I do not want. A wait bounded by the limit leaves the descriptor as it was handed over. I am also not queuing the dropped part for later. Splicing a remainder in front of the next line would produce garbled journal entries, so the next line must start fresh and arrive whole.

Edge cases: a partial write at the deadline (the rest is dropped and the call reports false), the reader draining between lines, and the difference between a pipe and a stream socket, since both can reach the journal. The header comment needs updating to describe the timeout and the dropping, in place of the old "one write where the system allows" wording.

The test goes in the PosixConsole suite and runs for both a pipe and a socketpair. It temporarily sets the writer non-blocking, fills it until it takes no more, restores blocking mode, and dups it over STDERR_FILENO. It then asserts four things:
- WriteStderr returns false on the full descriptor.
- It returns well inside a generous 5000 ms bound, so the check is not flaky against the 200 ms limit.
- Once the reader drains exactly what was filled, the next WriteStderr returns true.
- The reader then sees exactly that next line, with no fragment of the dropped one.

Standard error must be restored before any assertion, so gtest's own output is not lost.